Errors are one flat type today, so database failures cannot be told apart from other failures, and each caller has to convert a caught exception before reporting it. The item-table setup and ERP log code should raise errors that are clearly database errors, carrying their SQL. They should also report any caught exception directly, matching the way the rest of the project is moving.

In AddTable_ERP_Item and AddERPLog, a missing main connection and an empty rowset from NewRNoSQL both throw the generic Error, with kErrObjectNotSet or 3021 and the statement attached. The run lambda in AddERPLog catches std::exception and passes it through asError before handing it to ShowError. Elsewhere, catch sites are switching from testing linkLost() on an Error to catching distinct kinds such as BrokenConnection and InDoubt. So the failures here should be raised as the database error kind, since they come from a connection or a query and carry SQL. ShowError should take the std::exception as it is, which makes the asError step redundant at this call site.

The behaviour must stay the same. The run lambda still returns false on any std::exception. The inserted flag still decides whether RNo is taken from the key row. Existing handlers that catch Error should probably still catch these, if the new kind derives from it, and I need to check that. A test should show that a null connection reports kErrObjectNotSet with the create SQL. It should also show that an empty key rowset reports 3021 with NewRNoSQL, and that AddERPLog still returns false in those cases.